The open and save dialogs are to show the builder's own drives and filter files by the types the program passes in. A type often carries several patterns separated by ";", such as "*.iso;*.bin". The file list takes only a single pattern, so a list like that matches no files at all. Also, once a folder is listed, a new pattern only takes effect after the folder is set again. The file list should accept several patterns at once and relist the current folder when the user picks another file type.

Today `set_path` compiles one `QRegularExpression` from `pattern_` with `fromWildcard`, without regard to case. It also checks whether the pattern ends in ".*", so that a name without an extension can still match by trying it with a trailing dot. The whole of `pattern_` goes into the wildcard, so a ";" in it is matched literally and "*.iso;*.bin" fits no real file name. With the file dialog being rebuilt on this list, the NUL-separated type pairs will arrive with their pattern strings intact. The list therefore has to understand the ";" form itself. The old Qt dialog patched around case by adding lower-case copies of each pattern, and that trick does not carry over.

I'll move the matching out of the lambda into a free `matches(patterns, name)` in an anonymous namespace. It splits on ";", skips empty parts and trims each pattern before compiling it. It then applies the same two rules to each part: case-insensitive match, and ".*" also taking names with no extension. A name passes if any part fits. This does compile the regexes again for every name rather than once per listing. Precompiling them into a list would be faster, but folders here are small and the free function stays simple and testable. An empty pattern yields no parts and matches nothing, and before it only matched an empty name, so nothing visible changes.

For switching types, `set_pattern` stores the new pattern and calls `set_path(path_)` when a folder is already listed. That brings back the sorting, the hidden and folder filtering, and any message if the folder can no longer be listed. The header should note the ";" form and the new call. Tests should pin down several patterns in one type, mixed case, "*.*" taking extension-less names, and a pattern change relisting the current folder.